The telemetry chart can only label its speed axis in km/h, which makes it awkward for people who think in miles per hour. The chart should be able to show speed in mph as an option, using round, readable steps chosen by the track's top speed in mph. The recorded data should stay in km/h. Recorded events, such as those a recording carries, should also show up on the chart as small markers along the top at their sample position. Hovering over a marker should name the event, so users can see where things happened during the drive.

Today the chart code has a single table of speed axis rows, kSpeedAxes. Each row has a threshold, a full scale and five captions ending in "Km/h". Its last row, with an INFINITY threshold, tops out at 180. AxisFor scans that one table with find_if for the first row whose `below` exceeds the maximum speed, and falls back to the last row. ComputeChart uses the last row when there are no usable samples. Plot::YSpeed maps a speed straight onto d_.fullScale, so speed, scale and captions all assume km/h. Nothing carries a unit choice, and there is no notion of events on the chart.

For mph I want a second table with its own round steps, not the km/h rows divided by 1.609. Converted labels like 111.8 look bad. The rows are 20, 40, 60, 80 and 100 mph, with a last INFINITY row at 120, which sits above the capped 180 km/h. Rather than copy AxisFor, I make it a template over a reference to a SpeedAxis array of size N, so the same find_if and last-row fallback serve both tables. The row choice has to use the maximum in the axis's unit, so the mph path passes KmhToMph(track.maxSpeed).

The track itself stays in km/h. The sample-to-height mapping has to convert at the point of use: YSpeed turns v into the axis unit with SpeedInUnit(v, d_.mph) before scaling against fullScale. That means ChartDrawing needs an mph flag, and the fullScale comment should now say it is in the axis's unit. ComputeChart takes a bool mph that defaults to false in the header, so existing callers keep km/h. The no-samples case picks the last row of whichever table is in use.

The edge cases are the row boundaries, because the comparison is strict. 19.996 mph stays on the 20 row, exactly 20.0 moves up to 40, and anything just over 100 mph lands on 120. A NaN maximum fails every `<` test and so falls back to the last row, the same as before.

Markers are a separate addition. PlaceMarkers clears the list and then stores each event with the x that Plot::X gives for its sample. It returns early when chartSamples is not positive, to avoid a division by zero. MarkerAt returns the nearest marker within kMarkerHalfWidth, or nullptr if none is close enough. The strip has to pass mph_ into ComputeChart, call PlaceMarkers after each compute, and redraw when the unit changes. The widget catches ToolTip events so it can show the event's name. The painter probably also needs to draw the triangles and the mph captions; that still needs a look.

Tests should be parameterised over maximum speeds on each side of every mph boundary, including NaN. Each case checks fullScale and all five captions. One test should confirm that no samples gives the 120 row. Another should check, for several top speeds, that each speed segment's endpoint lies within one pixel of the height its mph value implies, both in the computed line and in the rendered image's green pixels.